The steps for putting a new object in the place of one already in the database, under the same id, are written out by hand in several places: the DXF reader's fallback to a proxy, its retries with a fresh object, and the proxy restorer. Each copy clears the slot, deletes, and reattaches. That should be one shared operation, so the copies cannot drift apart and the ordering rules stay correct in one place.

In DxfReader::readOrKeep, once the object has been added, I fetch its slot with ovdb::slotOf(id). Then, each time a group is read over, and again when the record is refused, the code repeats the same four steps. It nulls ObjectAccess::slot(object), deletes the object, creates a fresh object or a proxy, and calls ovdb::attach(slot, object). takeDxfProxy does the same sequence with slotOf(object->objectId()). That makes three hand-written copies of a sequence whose order matters: the slot pointer has to be cleared before delete, probably so the destructor does not touch the slot.

I'll add ovdb::replaceObject(object, replacement) next to attach. It takes the slot from ObjectAccess::slot(object), not from the id, so the caller no longer has to hold a slot variable. It also keeps the clear-then-delete order in one place. In the reader I build the fresh object or the proxy first, then replace, then reassign `object`. That means the new object is created before the old one is deleted, where the current code creates it after. The header comment should say the replacement is open for write afterwards, under the same id. Tests should pin down that after a refused or retried record the id still opens the proxy or the fresh object, and that there are no double deletes or stale slot pointers.